The vocabulary table's slot layout is spelled out as bare numbers (10 entries a letter, 260 slots) in several places: the table, printing and the device simulator. The entry-key helper also lives in the table. The device's previous strings are kept although nothing ever fills them. One shared definition of the layout is wanted, and the dead state should go, so the places cannot drift apart.

In the table, `letter` and `commit` compute a slot as letter times 10 plus k, with 10 written as a literal. `entryKey` is defined in this file too. Printing rebuilds the same "A0".."Z9" key by hand and loops to a literal 260, and the simulator sizes its table at 260. `m_originalStrings` starts as a single empty line and is only exposed through `originalStrings()`. Its own comment says nothing fills it. The download no longer takes it either, since `start` only receives the table and the start-packet flag.

I am moving `entryKey`, `kSlots` and an entries-per-letter constant into a small shared header. The table, printing and the simulator will all include it. I could keep `entryKey` here and just export it, but the simulator has no need for the table, and a neutral header keeps the dependency light. I am dropping `m_originalStrings` and its accessor. Any remaining callers of `originalStrings()` still need a look. Tests should pin down that the keys still run "A0".."Z9" and that `letter(n)` returns exactly the ten entries for that letter.